When a write of one of the program's own files is killed halfway, such as a power cut or a crash, the half-written temporary file stays in the work folder for good. Examples are the users file with a six-character random suffix, or a numbered file's hidden ".tivoral-…tmp". These leftovers pile up in the shared class folder and confuse teachers. On start, the program should clear out such leftovers. It must not touch a temporary that another computer of the class may be writing right now, and it must not touch files that are not its own.

Right now this file only knows the program's own file names. `names()` lists them and `isOwnFile` checks a name against the list, ignoring case. Nothing cleans up after an interrupted write. The files are written through a temporary next to the target, which is probably Qt's save file naming: the target name, a dot, and six random characters. The new numbered-file writer uses its own `TemporaryPattern` with "XXXXXX". I add a cleanup that builds glob patterns from these same names, each with a dot and six `?`, plus the numbered-file pattern with its X's replaced by `?`. Deriving the patterns from `names()` means a file added to the list is covered without further work.

I leave out the `FolderLock` name, because its helper files belong to the lock logic. A glob `?` also matches characters that Qt never produces, so I add a regex check for six alphanumeric characters after a dot or dash, with an optional ".tmp". Symlinks are skipped. The folder is shared, so a young temporary may be another machine's write that is still going on. Anything modified within the last 60 seconds is kept, measured against UTC now. I list hidden and system files too, because the numbered temporary starts with a dot. `loadSettingsAndUsers` calls this at start.

A test should place aged leftovers next to files that must survive, then check that only the survivors remain. The aged leftovers are "TIVORAL.INF.a1B2c3", a lowercase "bestdose.lst.Zz9Yy8" that pins down case-insensitive matching, and ".tivoral-q1W2e3.tmp". The survivors are a foreign name with a random-looking suffix, a ".bak" copy, and a fresh temporary.